The fake host records the dwork-type registration call using whatever value the plug-in passed in its out-parameter, usually zero. It should record the type id the host writes back, so the sizing expectations can check that the id later used for the data-type size matches.

In the host-call handler, code 132 sits in the case group with 106, 107 and 96, which copies the pointed-to int32 into r.value before the host does anything. After the switch, for HC_REGISTER_DWORK_TYPE, which is probably code 132, the handler writes script.dworkTypeId through the pointer but never updates the record. So the recorded value is only the plug-in's placeholder, and expectSizing has to expect 0. That tests nothing useful, because the id the host hands back is the one that feeds dataTypeSize.

My fix is to drop 132 from the input-value group and assign r.value in the same statement that writes dworkTypeId. I do this before calls.push_back so the stored record holds the written id. I could fill the value inside the switch instead, but the id is only settled at the write, so tying the two together keeps them from drifting apart. The HostCallRecord comment needs to say that for 132 and 327 the value is the id the host wrote. expectSizing should then expect kTypeId for HC_REGISTER_DWORK_TYPE, which pins the registration result to the later dataTypeSize entry.